A SIGTERM, SIGHUP or SIGINT that arrives during an export should cancel the export at once. The old output file and the folder must stay as they were. The program should then end the same way it does for any other signal: exit code 0, the unsaved work kept for recovery, and the settings written. This has to be testable from the Qt tests by driving the editor's full run.

Today main() does the whole editor run inline. It reads the settings, builds the MainWindow, connects the SingleInstance hand-over to handOverPath and UnixSignals to endWithoutAsking, points recovery at its folder, starts the editor, runs exec unless a quit was already requested, and shuts down. A test cannot reproduce that sequence in a child process without copying it. So I am moving it into a RunEditor function in the shared start-up code. It takes the command line, the instance, the settings file and the recovery folder as parameters, so a test can pass a temporary folder. main then only claims the instance and calls it.

The exit code stays what it was: 0 when a signal ended the start-up questions, otherwise exec's result. The signal handling inside an export is done in MainWindow, which probably needs a look. There, endWithoutAsking tells the editor to end, and it returns early while an export runs. RunDialog then finishes the end once the modal dialog closes. The test sends each signal at the progress bar's twentieth step and checks exit code 0, the untouched old file, Config.dat, and that the next start recovers the added point.